Several statements in the pipe-stress solve routine, and in nearby bridge code, run past the project's line-length limit. This breaks the formatting check and makes side-by-side review harder. I want these lines wrapped to fit the limit in the project's usual style, with no change at all to what the code does.

In PipeStressSolve, three statements inside the worker lambda are too long. The first computes studyname from splitext applied to the basename of quarlFilename. The second imports PipeStressSolver from Korvex.PipeStress.Core. The third builds solver from PipeStressSolver with the _PipeStress_ global, quarl, frefile and thffile. Each is a single assignment whose right-hand side pushes it over the width. The simplest fix is to break right after the equals sign and indent the expression on the next line. That keeps each call whole and readable, and it leaves the c.at markers and statement order exactly as they are.

I could hoist sub-expressions into new locals, which is what I do in solver_path, where nested lambdas passed to for_each make plain wrapping awkward. Here there are no lambdas inside the arguments, so wrapping is enough. Adding locals would also risk moving things relative to the c.at calls. Wrapping, after the equals sign or between arguments, also applies in solve, setup_korvex_computer, writeFreFile, solvePipingModel, lower_ends_with and addProject. Testing needs only two things: the formatter reports nothing, and the existing solve paths behave as before.